The tool-listing output code in PrintTools has a stream statement whose first line runs past the project's line width. The same kind of drift shows up in other files. I want these lines reflowed to match the project's formatting style without changing any behaviour, so that diffs stay clean and formatter checks pass.

PrintTools builds one line per class. It writes the padded tool name, then the identifier and caption, then the hex class word, and ends with the version texts joined by " / ". The first physical line of that stream expression packs in three pads plus HexWord and a separator, so it is too long for the column limit. The fix is only a reflow: break the chain after the caption pad and carry HexWord, the separator, Joined and the newline onto the continuation line. The operands and their order stay exactly the same, so the printed text is byte-for-byte identical.

I am not restructuring the loop or the pad lambda. The goal is formatter conformance, not refactoring. Other files get the same treatment: the Json initializer lists, the Registry tag switch split into one statement per line, and a stray blank line dropped. No test should change. Existing output tests for the tool list should still pass unchanged, which confirms there is no behavioural difference.